Saving an edited pipe entry with "roughness to all" or "specific gravity to all" ticked rewrites the file in several separate steps. If one step fails partway, the file is left half-updated. The entry and the figures shared with every entry should be written together in one step.

Right now storeChanges calls WritePipeEntry for the current entry and then calls WritePipeFigureToAll once for each changed figure that is to go to all entries. So one save can write the file up to three times. A failure after the first write leaves entry n saved while the other entries still have the old figures. I will declare a single StorePipeEntry(path, n, entry, toAll) in this header. storeChanges will collect the member pointers into toAll and call it once. When toAll is empty it falls back to the in-place WritePipeEntry, which keeps the common path cheap. Otherwise it checks n against PipeEntryCount and runs one Rewrite: entry n gets the whole record image, and every other entry gets the chosen fields.

I am keeping WritePipeFigureToAll, since other callers probably still use it. Tests should check that entry n and the others end up consistent after one save, that an out-of-range n throws RecordFileError, and that a save with nothing to all still writes in place.